The rules for remittance agreements can only be checked today by opening the whole remit dashboard: clicking rows, typing into form fields, pressing the save button and reading message boxes. That makes the tests slow and fragile, and it mixes two questions: whether the storage rules are right, and whether the form presents them well. The wanted outcome is that these rules can be exercised and tested without any window. They cover which accounts are offered, which agreement the dashboard starts on, how an agreement row is saved, and when the agreement password is stored. Each attempt should report clearly whether it succeeded, was refused, had nothing to do, or failed.

Right now most remittance tests build a dashboard with `Open()` and drive `frmRemitDash` by hand. `PickAccount` and `PickComDeal` click rows in `RCrem` and `RC`, `SetField` types into `VXRemit`, and `Save` presses the save button and returns the last message box. The assertions then read message texts such as "Avtalen er lagret", "Passordene må være like" and "Avtalen ble ikke lagret\r\nDatabasen er skrivebeskyttet", and query the database through a local `Column` helper. So the storage rules live inside the form. The form source still carries its own constants for the password messages and the `TableOf`/`TableValue` helpers. No rule can be checked without the desktop fake.

I want the rules in a plain class built from the session, with results typed as an outcome carrying an `Ending`: done, refused, nothing to do, or failed. It also carries a message for the user and a detail for failures. I choose this over keeping the form and adding more helpers. A refusal and a database failure should be told apart by value, not by parsing a message box text. The form then only turns outcomes into boxes. The communication-agreement tests and the Nets body tests are moving the same way, so the remittance half should match. The form still has to be rewired to call the new class. How it words the boxes, including the "Avtalen ble ikke lagret" prefix on failures, still needs a look so it stays as before.

The account list has a fallback worth pinning. With the client's accounts present it gives two rows, `kBankGiro` then `kSecondAccount`. After `y..bankkonto` is emptied it gives a single row with the company's `kBankGiro`. The start rows come from the client's first remittance agreement. With none, the account is empty and the key id is 0. A `bankkeyid` of "0" or null also means 0. An agreement of another client (4711) and a later agreement of the client's own must not be picked.

Saving has rules that must hold whatever the fields say. The service is always 2. The client number is always the session's client, even if the fields claim 4711. The keys come from the selected communication agreement passed in, not from the `bankkeyid` field. The typed password never goes into the row, so `servicepwd` stays empty after a record save. A second save with the row id updates that row. The count stays at one, and an empty key argument clears `bankkeyid`. A session failing `saverecordbysql` must end as failed, with the database text as detail.

The password has its own rules, tested case by case against one row with null keys. A difference in letter case or a trailing space is refused with "Passordene må være like". Matching text is stored, including a quote, and the column must not contain the typed text. What is read back must be exactly what was typed. An empty password, or row 0, is nothing to do and leaves the earlier value. A session refusing the `servicepwd` write ends as failed and also leaves the stored password as it was.

In the test file I drop the desktop and form includes and the UI helpers, and add an `Agreements()` accessor on the fixture. I rely on `Layout`, `RemColumn`, `SessionFailing` and `SessionRefusing` from `DashWorld`; I need to make sure the world offers the last two and `RemColumn`. The quoting test for the account filter stays as it is.